When the work area already holds a folder whose name merely contains htm_out, such as old_htm_out, output collection treats it as the output folder. htm_out is then never created, and the run's output is lost. Collection should always end with a real htm_out holding this run's pages.

Today CollectOutput asks FolderPresent whether htm_out exists, passing "dir_01.txt" as well, and calls MakeFolder only when the answer is no. The comment I am adding records the cause: that test goes by name, so a folder such as old_htm_out is taken for htm_out. How FolderPresent matches probably lies in its listing step, and "dir_01.txt" looks like a scratch listing file. Once the test answers yes, htm_out is never made, and DeleteFiles and MovePages then aim at a folder that does not exist.

I could tighten the name match, but calling MakeFolder every time is simpler and drops the scratch file. Its result is not checked now either, so I still need to confirm it is harmless when htm_out already exists. The test should add an old_htm_out folder and check two things: it stays empty, and htm_out still ends up with its 9 entries.